When a route reversal is cancelled while its closing leg is still in flight, and an earlier leg has already failed, the operation reports that leg error rather than the cancellation. Callers expect a cancelled operation to report its cancellation, so they can tell "stopped by me" apart from "routing failed".

In RoutePlanner::finish, the closing leg's failure is caught into closingError. After that, any stored legError is thrown before closingError is looked at. So if leg 2 → 1 failed and the closing leg 0 → 2 is then cancelled, the caller sees the leg error and the cancellation is lost. Before the leg error is rethrown, I check whether closingError is a cancellation and throw it if so. Then I call Failure::throwIfCancelled(cancel), so a stop requested on the token still wins even when the closing leg did not itself fail with a cancellation. The existing order of legError before closingError stays as it is for real errors. Reordering every case would change which error shows up for ordinary failures.

The test builds three points and fails 2 → 1 with legError. It holds the script and releases the first two legs. It checks that the routed pairs are {2,1}, {1,0}, {0,2}, so the closing leg really is in flight. Then it requests stop and asserts that the outcome's failure isCancellation().